When a fast typist's keys pile up at once, for example Escape to close a dialog followed straight away by the File menu's keys, the program should still open the menu over the window below and run the command for the letter typed, handling every key exactly once. The current key-handling tests only type with a small pause between keys, so this case has no coverage. Their idea of a key "reaching a control" is also narrow enough that it could miss or miscount keys a menu takes. I want tests that cover keys typed with no gap, and failure messages that show which presses went missing.

The test's `KeyPresses` filter records two sets. `received` holds the presses the X server hands the program, keyed by timestamp and scan code. `reached` holds presses for which a widget got a spontaneous `ShortcutOverride`. The rule behind this is that Qt asks the focused control once per press before anything else happens. `ExpectEachKeyOnce` then requires the two multisets to be equal. That works while keys arrive a little apart and a plain widget has the focus. But I want to type "Escape alt+f i" with no delay, so the File menu opens and takes its letter while the dialog is still closing. I'm not confident that a single spontaneous `ShortcutOverride` per press describes what actually happens when the press goes to an open menu, or when a shortcut fires. Those are exactly the cases the new test cares about, so the measure has to change.

I'll count what truly happens to a press instead. It is either given to a control as a key or run as a shortcut. For a shortcut, Qt sends `ShortcutOverride` first and then `Shortcut`, and the `Shortcut` event itself carries no timestamp or scan code. So I remember the press from the last `ShortcutOverride` in `asked_` and insert it into `reached` when the `Shortcut` arrives. For `KeyPress`, I only look at widgets. The snag is that Qt passes the same key along: to the control's parents if it isn't taken, or to an editor the control opens. Counting every `KeyPress` would double-count those. So I keep the last key event pointer in `lastKey_`. A press counts if it is spontaneous, or if it is a different event object from the last one. A resend of the same object does not count again. This is probably the cheapest way to tell an onward pass from a fresh delivery, and I'll have to check it against propagation in practice.

An alternative would be to keep `ShortcutOverride` and filter on the focus widget or popup state. That would copy Qt's routing into the test, so I prefer to watch the outcome. The header comment on the class should now describe this rule rather than the "asked once" one.

Typing with no gap also needs a parameter. `TypeAhead` passes xdotool a fixed `--delay 15`, so I'll add a `gap` that defaults to 15 and thread it through `TypeAheadCounted`. The existing test for New's question gets a gap-0 round of "alt+f n n 2 7" alongside the 15 ms one. Its `fromTheWindow` lambda has to capture the gap, and the trace should say "at once" so a failure points to the right variant.

The new test opens the Version dialog from a window whose box has the focus. Once the dialog is active, it types "Escape alt+f i" with a gap of 0, either while the program runs or while it is busy. Four rounds alternate the busy flag, to catch state that leaks from one round into the next. It expects the File information dialog to appear, which it rejects, and then every key to have been handled once. `LeftOpen` guards each round in case a dialog stays open. A nested `WhenModalIs<FileInfoDialog>` is how I tell that "i" ran the menu's command rather than going to the box.

When equality fails, a bare count of sizes tells me little. I'll add a `Listed` helper that prints each press as time:code for both sets, so I can see which press was dropped or counted twice, and whether the Escape or a menu letter went astray.